The window-actions test file defines its own recording window backend, which notes every show, hide, unminimize, focus, eval and exit request. It also builds its app handle by hand. A new runtime-threads test needs the same fake backend and app setup. Copying the class again would leave two copies that drift apart. The recording backend and the app-building helper should be shared test support that any test can include. The window-actions tests should keep behaving exactly as they do now, with the local duplicate gone.

Today the window-actions test file contains a full RecordingWindows class derived from fw::WindowBackend. It answers has_window only for "main" when has_main is set, records each request as a "what label" string under a mutex, stores evaluated scripts separately, and returns an unexpected "refused" status when constructed with fail. The WindowActions fixture's app_with builds an fw::AppContext, sets settings.identifier to kAppIdentifier, and wraps an fw::AppCore in an fw::AppHandle. Both pieces are generic and not tied to window actions. The runtime-threads tests I'm adding drive the readiness wait and the start thread against real processes, and they need exactly this backend and this app construction.

My plan is to move the class, unchanged, into a shared support header under the test::namespace, alongside the other support helpers the new test includes. I'll also add an app_with_windows helper that does what app_with does now. I could instead subclass the backend or keep a copy per test file. Sharing one definition is cleaner, and the fixture keeps its own name for the helper. In this file I'll import the class with a using-declaration for test::RecordingWindows and make app_with a one-line forward, so no test body has to change. That also means the file no longer needs framework/app_core.h directly. The support header takes that dependency instead.

The shared helper has to keep the identifier set to kAppIdentifier. If it doesn't, the log_records checks, which probably depend on where the shell writes its log, could change meaning. The helper needs to take the shared_ptr in a form that still lets the test keep its own reference, so it can inspect requests() and scripts() after the actions run. The mutex-guarded accessors matter for the new thread tests, since requests arrive from other threads there.

Nothing about behaviour should shift, so the existing window-action tests are the check. They should pass untouched against the shared class. That covers the "refused" failure path and the has_main false case. The new runtime-threads tests then exercise the same helper from a second translation unit, which confirms that the header builds and links on its own.